When the web-view helper or its web process dies or freezes in the middle of a control drag, the editor never finishes that drag. The host is left with an open parameter gesture, and analysis keeps running for a page that no longer exists. A failed page should end its open gestures toward the host, count as no longer showing, and stop analysis.

Today the editor wires the web view's events into PageEvents and treats the page as live until told otherwise. When the backend fails, WebViewComponent only marks itself failed and repaints, and the editor hears nothing. Any gesture the page began stays open on the host side, webViewShowing stays true, and processor.analysisActive keeps the processor computing data no one will read. I'll have the component call an onFailure callback, and have the editor respond with a pageFailed handler that calls pageEvents.closeOpenGestures(), clears webViewShowing, and turns analysis off. I could poll hasFailed from a timer instead, but a callback ends the gestures immediately and needs no new timer.

backendFailed can be reached more than once, so I guard it so the callback fires exactly once. isBrowserShowing also has to report false after failure, so that nothing emits to a dead page. Tests should run the real helper under an X display. They should kill the helper, or its web child, during a drag and check that the host receives the gesture end. They should also check that closing the editor stays quick and that the dead helper is eventually reaped.